The subdivision test in the cell-surgery tests relies on helper names that are too generic: a struct, two free functions and a field. They are declared at file scope, so a same-named helper elsewhere in the test build could clash with them. The field that records a vertex's edge list is called `lists`, and its comment says it holds "edges at a vertex, then its cells", which is wrong because cells live in a separate map. Please rename these helpers and the field so they say exactly what they hold and do, with no change to what the test checks.

Right now the test declares a struct `TIncidence` with three maps: `lists`, `cellsAt` and `words`. Alongside it are `ListOf`, which copies a `TObjectList` into a vector, `IncidenceOf`, which walks the complex's objects and fills the maps, and `RemoveLast`, which erases the last matching entry from a vector and can report whether it found one. `SubdividingLeavesTheListsThatPassageByPassageRoundsLeave` builds an expected incidence before the subdivision, edits it by hand to match what plain rounds would produce, and compares it with the actual incidence afterwards.

What bothers me is mostly the naming. `lists` is filled only from `v->edgeList`, and each vertex's `cellList` goes into `cellsAt`. The comment on `lists` says it holds edges and then cells, and that is not true, so anyone reading it gets the wrong picture of what the first map holds. `TIncidence`, `ListOf`, `IncidenceOf` and `RemoveLast` are also broad, non-static names at file scope. Other tests in the same binary could quite plausibly want the same words, and two external definitions of `TIncidence` with different layouts would break the one-definition rule without any warning. I still need to check whether anything else already uses these names. Even if nothing does, narrower names are cheaper than finding out the hard way later.

One option is to wrap the helpers in an anonymous namespace and leave the names alone. That would fix the linkage risk, but `lists` would still be misleading and `RemoveLast` would still leave open whether it removes the last element or the last occurrence of a value. Renaming fixes both problems. So the struct becomes `TSubdivisionIncidence`, after the test that uses it. The field becomes `edgesAt`, to sit next to `cellsAt`, with a comment saying it holds a vertex's edge ends. The copier becomes `ListedObjects`, the builder becomes `SubdivisionIncidenceOf`, and the eraser becomes `RemoveLastOccurrence`, since it searches from `rbegin` for a value. The `removed` out-parameter and its default of `nullptr` stay as they are.

Every use has to be updated together: the expected and actual incidence variables, the three `push_back`/assignment lines that add `f1` and `f2` to the vertex edge lists, the `RemoveLastOccurrence` calls inside the word-rebuilding loop and after it, and the final `EXPECT_EQ` on `edgesAt`. If I miss one, it should fail to compile rather than quietly change behaviour, because the old names will no longer exist. The `at` map, which is a reference into the expected cell lists, stays the same, and so do `before`, `order` and the rebuilt words.

I need to take care with the `RemoveLastOccurrence(at[edge.Object()], along, &removed)` call. It is the only call that passes the flag, and the removals at `start` and `end` depend on that flag. That logic must stay exactly as it is. A rename cannot change it, but I will read it again afterwards to be sure.

The test itself is the check. It should compile, and it should assert the same three comparisons, `edgesAt`, `cellsAt` and `words`, for each case, including the loop cases where `start == end`. No new assertions are needed. The point is that the expectations stay the same while the names become accurate.